The test Modbus slave peer counts requests per slave, but it cannot tell tests which registers were written, or in what order. Serial link tests need that to check that writes go to the right slave and register in the expected sequence.

Today the peer's Answer step takes m_mutex, bumps m_requests[slave], and then drops silent or unknown slaves. A test can only ask RequestsFor(slave). That count mixes reads and writes. It also says nothing about which register a write hit or in what order writes came. Reading the register values afterwards loses ordering. It also hides writes to a silent slave, which never applies them.

So I'll keep an ordered log of function-16 requests in the header, one entry per write with slave and register. I'll record it at the same point as the counter, before the silent or unknown check, so writes that get no answer are still logged. The starting address in bytes 2 and 3 gets 40001 added, which matches the 4xxxx numbering tests already pass to SetValue. The accessor copies the vector under the mutex, because the answering thread appends while the test reads. Giving the entry equality and a PrintTo, which needs <ostream>, lets tests compare whole sequences with EXPECT_EQ and get readable failure messages. A test should check that register order and slave numbers match what the link sends.